The pupils screen's list loads every pupil of the year as a full record, even though each row shows only a few fields. For a large school this reads and holds far more than the screen needs. The list should read only what it shows. Searching by name or matricule and filtering by class must still return the same pupils in the same order as before.

Today studentList awaits yearStudentsProvider, which holds every pupil of the year as a full StudentModel. It narrows them in memory by the search text and the class filter, keeping indices into that roll. The year's pupils are also used by other screens, so I can't slim them down. Instead I'll give the pupils screen its own source, studentItemsProvider. It reads StudentListItem values through a repository listItems call for the current academic year and recomputes with studentListProvider, the same way yearStudentsProvider does. That keeps the reload trigger unchanged: saves, imports and promotions invalidate studentListProvider, and keystrokes only re-narrow. matchesSearch and the loop switch to the item type. The list now points into the items, so its comment has to say so. The note on yearStudentsProvider that the pupils screen shares it has to go.

Anything that touches the list's rows changes type: the table model's records, StudentTable::ageText, the error override in the screen test, and the cascade test's copy. The item also has to carry id, names, matricule, classId, birthDate and fullName. A test should check that the narrowed list matches the old rule applied over the whole records. It should cover accents and case, blank searches, trailing spaces, a class id that no longer exists, no class, a literal "%", and pupils from another year being left out.